Both the alarm and reminder managers report whether they are running through `isActive()`, but their change notification is called `activeChanged`. The signal should be `isActiveChanged`, so listeners find it under the name the state uses. Starting an already running manager must not announce a change.

Today `AlarmManager` and `ReminderManager` each declare an `activeChanged(bool)` signal. They emit it with `true` in `startMonitoring` / `startReminderSystem` and with `false` in the matching stop methods. The state itself is read through `isActive()`, backed by `m_isActive`. That mismatch probably breaks the usual `isActive` / `isActiveChanged` pairing, so anything expecting that convention would miss the notification. I will rename the signal in both headers and in every emit site. I will keep the `bool` argument and leave the emit points and the early-return guards unchanged. Any `connect` call or QML handler that still refers to `activeChanged` needs a look, since it would stop compiling or silently stop firing.

In both managers, a start checks `m_isActive` before setting it and emitting. For the reminder system, I will pin this with a `QSignalSpy` on `isActiveChanged`. Calling `startReminderSystem` twice must produce exactly one emission. For the alarm manager, a spy over a stop, a double start and `resetToDefaults` should fix the exact total and order of emissions. It should check that the start is reported as `true` and the following reset as `false`, and that the redundant start adds nothing.